The AVX2 sampling path for turned images is slower than it needs to be on some processors. It fetches the words for the four or eight samples of an output pixel with the hardware gather instruction, and on AMD Zen 4 plain loads of the same words measured faster. We want the AVX2 path to stay at least as quick as the plain path on such machines, with exactly the same output bytes as today. Any reads it makes must stay inside the source, including for 3-byte pixels near the end of the source.

Today `unchecked_pixels_avx2` works out each sample's 32-bit byte offset from the centre pixel in one AVX2 register. It then pulls the words with `_mm256_i32gather_epi32` when there are eight samples, or with `_mm_i32gather_epi32` on the low half when there are four. The base pointer is cast to `const int*` because the gather wants that type. For 3-byte pixels it starts one byte before the centre, so each word ends with the pixel's three bytes. A shift right by 8 then drops the stray byte, and masking with 0x00ff00ff plus the lane sums gives the channel totals. The gather is the costly step: on Zen 4 it lost to ordinary loads.

I'll replace only the fetch. A small `words_at<count>` helper, also compiled with `target("avx2")`, stores the offsets register to an aligned array of eight `int32_t`. It then memcpy's four bytes from `base + at[k]` into each of the first `count` words and returns them. The caller reloads that array into a 256-bit or 128-bit register with an unaligned load. Everything after the fetch stays as it is, so output bytes cannot change. `base` becomes `const uint8_t*`, since byte arithmetic is now direct and memcpy handles any alignment.

I could keep the gather on Intel and switch by CPU model at run time. That adds dispatch and a second path to test for a gain on one family, and the store-plus-scalar-loads version is cheap everywhere. Another option is scalar extracts with `_mm256_extract_epi32` per lane, but eight extracts cost more than one store and a loop the compiler can unroll. So I'll take the single store.

The edge case is the 3-byte read starting one byte early. The old comment reasoned that a source always has a header before its pixels. I'll restate that as "a source's rows follow its header", because that is the actual guarantee. The sampling declaration in the other header gets a matching note that the source's rows follow a header, so a 24-bit pixel may be read as the word ending with it. For 4-byte pixels the word is the pixel itself. Offsets stay signed 32-bit, so `at[k]` indexes correctly for samples above or left of the centre. With `count == 4` only the low four offsets are read, matching the old cast to the low 128 bits.

Output must stay byte-identical. That is what the equivalence test over threaded tools checks, comparing a run pinned to one core with a run on many. I'm adding a larger BIG input and cases for disc, vignette, border, ripple_over and ripple_plain so those over-image tools split into several runs. I'm also adding a mutex to the nested share_out test, because outputs are made by one thread at a time. A test should pin down that the turned-image output is unchanged for both 3- and 4-byte sources and for both sample counts. It should include samples whose words sit at the very start and end of the rows.